The service-manager API clients, starting with the control-plane client, each repeat the same plumbing. They store a base URL, an HTTP client and a logger, check required string arguments one at a time, join URL segments by hand, and route every HTTP failure through the shared error handling. The agent-gateway client repeats the same pattern, so any change to argument checking, error classification or construction has to be copied into each client. I want that common machinery written once and reused, with every endpoint, status code and error message left exactly as it is today.

Today `controlPlaneClient` holds three members: `baseURL_`, `httpClient_` and `logger_`. It also has two private helpers. `Required` wraps `constants::MissingArgument`, and `Handle` wraps `constants::HandleHTTPError`. Each method tests its arguments with `empty()` in sequence and builds a URL with `httputils::JoinURL`. It then calls `PostJSON` or `GetJSON` and, on failure, passes `got.error()` through `Handle`. `NewControlPlaneClient` rejects an empty base URL with "control plane url required" and a null client with "http client required". It initialises the logger with `log::InitLogger(logger, "sdk", "zelto-sdk")`. The agent-gateway client follows the same pattern, which is the real problem: two copies of identical plumbing that can drift.

I'm pulling this into a shared `constants::ApiClient` base, with helpers to match. It owns the URL, HTTP client and logger and exposes them through `Http()`, `Url(...)` and `Logger()`. `Require` takes a list of value/message pairs. `Classify` maps a failed result through the HTTP error handling. `ClassifyError` does the same for calls whose value is discarded. A `NewApiClient` template handles construction. I prefer a base class over free functions because the helpers need the stored logger and base URL. Free functions would mean threading three arguments through every call. Inheriting privately keeps `ControlPlaneClient` as the only public interface. `using ApiClient::ApiClient` lets me drop the hand-written constructor.

Several behaviours must survive. `Require` has to check the pairs in the order given and report the first empty one. That preserves the precedence in `AddServiceToRunner`: service id, then namespace, then service name, then runner id. `AddServiceToRunner` returns a bare `Error`, and the runner in the response is only validated and dropped. So it needs the `ClassifyError` form, which yields an empty error on success. That fits the comment I'm keeping. `CreateRunner` must still expect 201 and `GetRunner` 200. `GetRunner` keeps its debug log with the `runner_id` field. The URLs must still resolve to `runners`, `runners/{id}` and `runners/{id}/services` under the base URL. That depends on `Url` joining segments the way `JoinURL` did, which I need to confirm.

For construction, `NewApiClient<controlPlaneClient, ControlPlaneClient>` receives the "control plane url required" message, since that text is specific to this client. I still need to check that the shared factory keeps the "http client required" check and the same `InitLogger` arguments, and that it returns a shared pointer to the interface type. Otherwise callers would see a behaviour change.

With the base class in place, `sdk/constants/errors.h` and `sdk/httputils/url.h` are no longer needed here. The include becomes `sdk/constants/api_client.h`. The agent-gateway client gets the same treatment so both clients share one implementation. Any other client built this way in the project should probably move over too, but that still needs a look.

Tests should pin down the observable contract. Each missing argument should produce its exact message, including the ordering in `AddServiceToRunner`. The request method, path and expected status should be checked per endpoint. A non-matching status should be classified the same way as before. `AddServiceToRunner` should return no error on a good 200 response. The factory should reject an empty URL and a null client with the same messages as today.